Today the only exception classes are the built-in ones, created at start-up from a fixed table. Native extension modules need to define their own exception classes at run time, under a name they supply, with a base class and a class dictionary, for example one whose __module__ names the extension. Such a class must match its base when errors are matched, and its repr must show the real module instead of always saying "exceptions". Printing the class with str() should give its full dotted module and class name, because that is what tracebacks show.

Right now every exception class record holds a borrowed C string name and an owned reference to its base, and nothing else. new_excclass stores whatever name pointer it is given, which works because the standard rows pass string literals that live forever. The repr is hard-wired to "<class exceptions.%s>", and the type has no str slot, so str() of a class probably falls back to the repr. That is fine while every class is a standard one, but it does not hold up for a class made at run time from a caller's name and dictionary.

For run-time classes I need two things the record lacks. The first is a name that the record owns. A caller's name buffer may be temporary, so I copy it into a string object, keep that as name_obj, and point name at its character data. The record then releases name_obj in dealloc. The second is a dict slot, referenced and released the same way as base. I keep name as a plain const char so that repr, str and every existing reader of ->name go on working without changes. The standard records set name to their literal and leave name_obj null, which costs nothing at start-up.

I split the work in two. alloc_excclass does the common part: it allocates, takes the references to base and dict, and gives name a safe empty-string default. _ZvExcClass_New adds the owned name on top. I make the name string before allocating, so that if allocation fails I only have to drop that one string. The other order would mean freeing a half-built record. _ZvExc_Init calls alloc_excclass directly and keeps its fatal error on failure. The exported ZvErr_NewException that the header comment mentions probably sits in the error module and builds the dictionary, with __module__ taken from a dotted name, before calling _ZvExcClass_New. I still need to look at that code and at the ZvExcClassObject declaration in exceptions_internal.h, which has to gain the dict and name_obj fields.

Working out the module is one small helper. It reads __module__ from the dict when there is a dict and the value is a string, and otherwise uses "exceptions". Standard classes have no dict, so their repr does not change. A __module__ that is not a string also falls back to "exceptions" instead of failing. ZvDict_GetItemString hands back a borrowed reference, or null with no error set, so the helper needs no cleanup. The new str slot gives "module.name" with no angle brackets, which is the form the traceback printer wants. The slot has to go in the right position in the type initializer, after five null slots that follow repr.

In _ZvExcClass_IsSubclass I swap the direct type comparison for _ZvExcClass_Check. This reads better and keeps the check in one place if the check ever gets wider. The walk still stops at the first base that is not a class record, and at a null base.

Tests should cover the following. A class made at run time with a dict holding __module__ = "spam" has repr "<class spam.error>" and str "spam.error". A class with no dict, or with a __module__ that is not a string, says "exceptions". A standard class such as KeyError keeps its old repr and still matches LookupError. A new class matches its base, for example Exception, through ZvErr_GivenExceptionMatches. Freeing a run-time class releases its name, dict and base without any leak or double free, and the name stays valid even after the caller's buffer is gone.